The search criteria keep the date kind, the period unit and the size bound as the exact captions shown in the panel's lists, such as "Files Modified", "Day(s)" and "Least". The filter compares against those strings. A caption reworded in the UI, or a mistyped string from the command line, does not fail loudly. It quietly drops the date test, treats days as months, or turns "at least" into "at most". The criteria should hold the choice itself, and the captions should belong only to the panel, so the wording can change without changing which files a search finds.

Right now `PassesDateTest` asks `PickTimeStamp` to match `criteria.dateKind` against three literal captions. Anything else comes back as `NoTest`, and the date test simply passes. `ComputeDateBounds` counts days only when `periodUnit` is exactly "Day(s)" and counts months for every other string. `PassesSizeTest` treats any `sizeBound` other than "Least" as an upper bound. Correct filtering therefore depends on the panel's list text, the command-line parser and this file all spelling the captions the same way, and a mismatch gives no sign of itself.

I want the criteria struct to carry three small enums: `DateKind`, `PeriodUnit` and `SizeBound`. The filter then switches on values rather than comparing text. `PickTimeStamp` becomes a switch that returns `std::optional<LocalTime>`. It gives back `file.created` directly, which is already optional, so a file system without a creation time still fails the test as before. The date test collapses to "a stamp exists and lies within the bounds". The no-test branch goes away because every enum value names a stamp. The only way past the switch is an out-of-range value, and that now fails the test instead of passing it. I prefer that to keeping a three-way result whose third case can no longer happen.

Other code has to follow. The command-line parser's `ParseInLast` and `ParseDateKind` should produce enum values. The panel's combo boxes should carry each choice as item data next to its caption. Reading and showing criteria then go through the data and no longer use `currentText`. The edit signal should hang off `currentIndexChanged` so it still fires on every change. The include of the results-cells header here seems to serve only the kilobyte conversion. I'll swap it for the kilobytes header, but first I'll check that nothing else in this file uses the results-cells header.

Tests should pin down the mapping in both directions. Selecting each caption in the date-kind, period and least/most lists and reading the panel should yield the matching enum. Showing criteria with given enum values should select the expected captions. The existing filter tests need their string criteria replaced by enum values. It is also worth checking that a missing creation time still excludes a file when the kind is Created.